The command-line tests each run many cases in a single loop. When one case fails, the report shows one failed test, and a trace is the only way to tell which case broke. An assertion that stops inside the loop also skips every case after it. The autostart test checks turning it on, turning it off and the home fallback all at once, and each part depends on what the part before left behind. Each case and each behaviour should be its own named test that starts from a clean state, so a failure points straight at what broke.

Right now `HelpVersionAndWhatItRefuses` loops over a local table of arguments, expected exit code, stdout prefix and stderr. Each case gets a `SCOPED_TRACE` of the joined arguments. `AnEntryThatCannotBeWrittenOrRemovedIsToldAndLeftAlone` works the same way and wipes the config folder at the top of each pass with `removeRecursively`. Both loops share one fixture. In the blocked-entry loop, a failing `ASSERT_TRUE` while the blocker is being built returns from the whole test, so the later rows never run. The refusal loop only gets away with its shared fixture because every row expects nothing to be written.

I want each row to be its own test instance. gtest's value-parameterised tests do that, and other suites in the project are moving to the same shape. So I lift each table to namespace scope as a const array of row structs, each with a `what` field. I add a small class that derives from the `CommandLine` fixture and from `WithParamInterface<Row>`, so it keeps `root`, `config()`, `entry()` and `quoterra()`. Then I instantiate it with `ValuesIn` and name each instance through `rowName<Row>`. `rowName` is probably a shared template that builds the test name from `what`. I still need to check how it turns spaces and other characters into valid test-name characters, since one of the index rows elsewhere holds "S&P 500". The usage and "on or off" strings become namespace-level constants, because the table now needs them outside any function.

The names have to be unique, or gtest will complain about duplicate instance names. The blocked table has "the entry is a folder" twice, once for on and once for off. I prefix each row with its value, so the rows read "on when the autostart folder is a file", "on when the entry is a folder" and "off when the entry is a folder". The parameterised bodies no longer wipe the config folder or use `SCOPED_TRACE`. Each instance gets its own fixture, and probably its own `QTemporaryDir`, so there is nothing to clean up and the instance name already says which row failed. The `editor->unload()` and `charts->unload()` calls in the sibling suites disappear for the same reason.

The autostart test checks three behaviours in one body. It turns autostart on twice and checks the entry and that the folder holds only `quoterra.desktop`. It then turns it off twice, expecting "removed" and then "does not start". Last, it turns it on without the config folder variable and expects the entry under home. I split this into three tests. The "off" test can no longer lean on the earlier "on" rounds, so it starts with an `ASSERT_EQ` that `--autostart on` exits 0. That way a broken "on" shows up as a setup failure and not as a puzzling "off" result. The home-fallback test now starts from an empty root, which is a cleaner check than before, when it ran after the config-folder entry had just been removed.

The expectations themselves stay the same. Refused arguments still exit 2 with the usage and must not create the autostart folder. Help and version still exit 0. For each row, stdout must start with the expected text and be empty exactly when the expected text is empty. Each blocked case must exit 1, print its "cannot …" prefix and leave the blocker's "kept" contents alone.

After this, the number of tests goes up, because each row now counts as its own test. Any filters or scripts that name the old test names, such as `HelpVersionAndWhatItRefuses`, would need a look. I also need to make sure `rowName` is visible in this file's namespace.